In the fan-fault test, the recovery step can start before the run has really finished failing. The program is still trying to stop the fan and has not told the technician yet, so the gauge records the program's stop as part of the recovery. Recovery should wait until the technician has been told.

Right now the loop treats the fault as over once the screen is idle (caption "Start Test" and enabled), a fault has happened, it has not recovered yet, the case has recover lines, and the status text `now` is no longer "Idle - Monitoring". The program tells the technician last, after it tries to stop the fan. So that status change can come before the failure has fully played out. If I grab `fanAtFault` from `m_gauge->AllFanCommands()` and send the recover lines at that point, the gauge picks up the program's own stop command as if it came after the fault.

I'll add a `told` condition. When the case has a `c.message`, it is true only once some entry in `m_technician.messages` contains that text. When `c.message` is null, it falls back to the old status-text check, so cases without a message act as before. Matching the message, not waiting for a fixed delay or for the first message of any kind, ties the gate to the notice this case expects. A test should check that `fanAtFault` includes the program's stop. If a case's message never shows up, recovery never runs, and that should make such a case fail, probably on the test's existing timeout.